The plot's right-click menu is never covered by the desktop tests, because it can only be opened and run modally at a screen position. We cannot check that its check marks show the current display mode and colour scheme, that the comparison submenu is disabled when no spectrum is loaded, or that choosing an item changes the plot state. We also lack a test that "Spectra" on the clipboard button puts a picture of the plot on the clipboard. Both behaviours are easy to break without anyone noticing, so both need tests that pin them down.

Today `MDIVelmora::ShowPlotPopup` reads the marks from `display::mnuSimul_Open(app_)`, builds a stack-allocated `QMenu` named "mnuSimul" with its "Display Mode" submenu ("mnuSimulMode") and the other entries, and ends in `menu.exec(globalPos)`. Building and showing happen in one modal call, so a test cannot reach the actions, read their checked state, or trigger them without a real popup blocking the event loop.

I'll split the work. A new public `BuildPlotPopup()` creates the menu on the heap with `this` as parent, runs the same construction and connections, and returns it. `ShowPlotPopup` then becomes a thin wrapper that holds the menu in a `std::unique_ptr`, calls `exec`, and frees it. The header needs a forward declaration of `QMenu` and a comment saying the caller shows and deletes the menu. I considered a test-only hook on the stack menu or a non-blocking `popup()`, but returning the built menu is the least invasive option. It also keeps `ShowPlotPopup`'s behaviour as it is. The parented heap menu plus a `unique_ptr` in the caller is fine: deleting a child removes it from its parent, so nothing is freed twice.

The popup test should check that the "Total" entry of the mode submenu is checked and "Areas" is not. It should also check that "mnuSimulComparison" is disabled while no spectrum is loaded and that "mnuColorSchemeLight" is checked. Then it triggers "Areas" and "mnuColorSchemeDark" and expects `DisplayMode` 2 and `intColor` 1. "CmbColorScheme" should follow to index 1, while the display-mode combo deliberately does not follow. The plot image should be black at pixel (2,2), and a freshly built menu should now show Dark checked. This last check proves the marks are read anew each time the menu is built, not cached. Actions are looked up by text within a submenu, so a small lambda that scans `menu->actions()` is enough.

The clipboard test clears the clipboard, triggers `command("mnuClipboard")` (the button's default is "Spectra") and expects a non-null image. The image should be `plot.width() * 1.05` wide and `plot.height() * 1.1` tall, truncated to int, and should have more non-white pixels than the plot is wide, meaning something was actually drawn. The test file needs `QClipboard` and `QMenu` includes. I'm assuming `InkedPixels` already exists as a helper in the test file, which still needs a look.